The header comment for the batch-evaluation function does not say what happens when the chosen expression index names an expression whose compilation failed. Callers cannot tell which per-row status to expect in that case. The documentation should state that behavior.

The comment on the batch-evaluation entry point, declared after qvcalc_release_variable, lists two cases where every row gets one code. An index that names no expression gives 9 for every row, and an error recorded before the call gives every row that recorded code. It says nothing about an index that points at an expression whose compilation failed. A caller passing such an index has to guess whether it counts as "no expression" (9), gets the compile error, or gets evaluated. I am adding that case to the sentence so that every row gets the compilation's error code, listed between 9 and the recorded code.

The code path for a failed compilation still needs a check, to confirm it really fills every row with that code. It should probably also return 0, because no row has status 0. A test should compile a bad expression, call the function with its index, and assert that each status equals the compile error. It should also assert that the handle's error state and variables are unchanged afterward.